The notification proxy's observer map is not protected against concurrent use. Observers are registered and removed on the caller's thread, while incoming notifications are delivered on the proxy's own thread and read the same map. This can race and corrupt state or crash. An observer that registers or removes observers from inside its own callback is also unsafe. Registration, removal and delivery should be safe to interleave.

Right now addObserver and removeObserver modify messages_ with no synchronization. The static callback, which runs on the proxy's thread, looks up the name in messages_ and calls each stored function while iterating the live vector. A concurrent push_back can reallocate that vector. A concurrent erase can destroy it. Either one invalidates what callback is using. If an observer calls addObserver or removeObserver on the same name from inside the callback, the same invalidation happens on a single thread.

I'll add a mutex next to the map in the class and use it to guard every access to messages_. In callback I'll hold the lock only long enough to find the entry and copy its vector of functions. I'll then release it before invoking them. Holding the lock during the calls would deadlock any observer that re-enters addObserver or removeObserver, and a recursive mutex would still leave the iterator problem. The key is copied into a local string so it stays valid after the map entry is gone. In addObserver, the emptiness check and the push happen under one lock, so only the first registration for a name triggers np_observe_notification. That call and the listening_ setup stay outside this lock. A test should fire notifications while another thread adds and removes observers, and should have an observer that removes itself during delivery.